Addresses longer than 399 characters are rejected as invalid. Signed download links, whose queries run to thousands of characters, therefore cannot be added. Such links should parse up to a far larger limit. A text beyond that limit should be refused where it comes in, with a message that says it is too long, rather than a bare "not a valid address".

Today the parser compares the text length against kMinParsedLength and kMaxParsedLength, and the maximum is hard-wired to 399. Anything longer never becomes a valid TURL. That limit is far below what signed links carry. I want one shared maximum, kMaxAddressLength at 8192 bytes, declared in the header so the command line and the dialogs can use it too. kMaxParsedLength becomes that constant, not a second number that could drift. Callers need to tell "too long" apart from "malformed" so the user gets a useful message. For that I add AddressTooLong, which trims the text before measuring, because surrounding blanks should not count.

Inside the length limit, parsing stays the same. The tvxget command line checks AddressTooLong before SplitAddressLogin and fails with the length and a truncated copy of the text. Other entry points probably need the same check, and I still have to look at them. The test should cover lengths of 399, 400, 2000, exactly the limit, the limit plus one, and 3 MiB. At each length it should check Valid and AddressTooLong, that FullURL is kept whole, and, where the address is valid, that UrlFileName is still extracted. It should also check that padded text at exactly the limit is still valid.